The Python model offers only the full per-point curve, p(yes | x) for every posterior point. There is no direct way to get the posterior mean curve and percentile bands at a set of stimuli. Users want that summary for plotting credible bands without pulling large n × len(x) arrays into numpy first.

Today `response_probs` computes the link argument, evaluates the link CDF for Logistic, Normal or Gumbel, and returns both probabilities together with their logs. For a band summary I need only p(yes | x) per sample and stimulus, across many samples. Paying for the logs and the no-branch each time is wasted work. So I'll add a `p_yes(const EigSample&, double x)` that mirrors the CDF part and returns g + w·F. It uses the same branch-stable logistic form that splits on the sign of z, erfc for Normal, and -expm1(-exp(z)) for Gumbel, so large |z| doesn't lose precision. The header comment should say it is exactly p[1] of `response_probs` minus the logs.

The binding `psychometric_band` rejects percentages outside [0, 100] after reading the points and x, before the band is computed. It then calls a `response_band` helper without the GIL and returns the mean with shape (len(x),) and the quantiles with shape (len(quantiles), len(x)). The helper's interpolation needs a look to make sure it matches numpy.percentile. Tests should check that `p_yes` equals `response_probs`'s p[1] for every link, including at extreme z, and that the band agrees with numpy's mean and percentile over `psychometric` output.